Finding duplicates in a very large file uses far too much memory. Every entry in the duplicates list ("[" + padded line number + "]   " + the line's key) is copied out as its own text. When a file is mostly duplicates, that list can cost more than the file itself. The list should cost only a few bytes per entry beyond what the loaded lines already hold. Everything that reads entries must behave as before: the displayed text, the sortable form used during the scan, selection, editing an item, and saving by line number.

Right now every list item is a text pointer, a length and a bool for selection. The texts live in arena blocks the list owns, or in adopted blocks. The duplicate scan collects members into a side array in line order. It then writes each one through EntryWriter, which formats the bracketed, padded line number, appends the preprocessed key and stores the result in the arena. So every duplicate line is only referenced from the member array, and then copied as a full formatted string. For millions of duplicates the formatting overhead alone adds up, on top of repeating every key.

The entry text is fully determined by the line number, the list-wide width and the key, and the key already sits in the loaded lines. So I want an entry item to keep only the line number and a borrowed pointer to its key, and to build the text when it is read. I'll pack the line number into the low 31 bits of a uint32 and move selection into the top bit. An item is then still a pointer and two 32-bit fields. A value of 0 in the line bits means a plain text item, which works because the scan numbers lines from i + 1. I considered a separate parallel vector of line numbers, but that adds cost to every list, while the bit packing adds nothing.

ListView returns a string_view, so a composed text needs storage that outlives the call. I'll keep a small mutable ring of four strings and document that a view stays valid until three more entry texts are read. That covers callers comparing neighbours. Because reads now write to these buffers, any concurrent reading of one list needs a look. The scan also wants its sortable form, in which the group's first line index, padded to the width, comes in front. I'll keep that as an optional sort key in a parallel vector that only grows when a key is given. It reads as -1 beyond its size and can be dropped in whole or up to an index.

Several paths have to respect the new kind of item. List(i, text) must never memmove over a borrowed key, so the in-place shortening applies only to plain items. Setting a text turns the item back into a plain one, keeps its selection and clears its sort key. SetEntryRef must keep the selected bit. The scan fills entries straight into blank items at their group positions, so I need a way to append blank items. The empty-line group passes a null key of length 0 with the line index as its sort key. When the scan was stopped, it still goes through EntryWriter. The save driver can take the line number directly and fall back to parsing only for plain items. Other code that parses entry text probably deserves the same check.

Borrowed keys become dangling if the loaded lines are freed, for instance when memory is to be preserved after the scan. OwnTexts therefore copies each key into the list's own blocks. Members of a group sit next to each other and have equal keys, so neighbours that compare equal share one copy. Items with an empty key are skipped.

Tests should pin down several things. A composed entry must match the old formatted text exactly, with and without a sort key, including padding to the width. Toggling selection must leave the line number alone, and setting an entry must leave selection alone. EntryLineNumber must be 0 for plain items. Writing text over an entry must not touch the source line. A view must survive three further entry reads. OwnTexts must leave texts unchanged after the source buffer is overwritten and must share copies between equal neighbours. DropEntrySortKeys must work both with and without a bound.